Copying a stock theme font into each text op of a large scene, and later dropping the op, bumps and drops a shared reference count on the "Canvas" family name every time. Copying and releasing stock fonts should cost no atomic count work, and the name must stay valid for any copy.

Today make_stock builds the family name with std::make_shared, so all six FontSpec entries share one counted "Canvas" string. Every FontSpec copy then increments that atomic count, and every destruction decrements it. Each of those steps also waits for the stores before it, and a scene with many text ops pays that cost over and over. The name itself never changes, and nothing needs it freed. So I can give it static storage: a heap string that is never deleted. I wrap it in a shared_ptr through the aliasing constructor with an empty owner. That pointer has no control block, so copying it touches no count, and use_count reports 0. The type stays shared_ptr<const std::string>, so NamedFamily and its users need no change.

The risk is lifetime. Because the string is never freed, no op can outlive it, even at static destruction time. A test should check that a font copied out of Theme::stock() has use_count 0 and still reads "Canvas", and the existing check that fonts[0] and fonts[5] share one name should still hold.